The same small libav helpers are copied into several media source files: error-code-to-exception checks written inline or as local functions, and scoped owners for libav dictionaries and filter in/out lists. Each file carries its own copy. They should live in one shared place so every caller behaves the same and the copies cannot drift apart.

In this file `MediaInput` turns a negative return from `avformat_find_stream_info` into a `MediaError` of kind `cannotRead` carrying `describe(rc)`. It also keeps a local `Dictionary` RAII struct inside its anonymous namespace. The writer, decoder and video shaper repeat the same pattern. Some write the throw inline and some define a file-local `check`. The writer and shaper also have their own dictionary and filter-inout owners. I am moving the check into `MediaError` as a static `check(int rc, Kind kind = Kind::cannotRead)`. Its default kind means the current calls keep throwing exactly what they throw now. The owners are moving into the shared libav pointer header. There they become non-copyable, so a stray copy cannot free the same list twice.

Once that is done, this file only needs its local `Dictionary` dropped and the inline throw replaced. The earlier open call is outside the lines I'm editing, and it still needs a look to see whether it should use the helper too. I should also confirm that nothing else in this file still refers to the local `Dictionary`. A test should pin down that an unreadable input still raises `cannotRead` with libav's text, and that non-negative codes don't throw.